The locus separator is project-wide global state, so anything that reads it depends on whoever set it last. Tests have to save the global, overwrite it and restore it around each comparison. Samples and simulated replicates should carry their own separator. That way two populations, or a test case, can use different separators without touching shared settings.

Right now the test helper expect_same saves ProfileSettings::LocusSeparator, sets it to c.separator, runs full_path and dna_replicate_statistics, and then restores it. That works only because the DNA code reads the static value. If either path ever threw before the restore, the global would leak into later cases. Across the codebase I'm moving the separator onto the population. PopulDNA and PopulRFLP, evaluate_nb_loci, phen_to_gam, the AMOVA EM copy and the RFLP replicate then read it from that object, not from the static. So the test should set it where the population is built.

In full_path I set pop.locusSeparator = c.separator next to MissingData, and I drop the save/restore in expect_same. I'm not setting the global as well, because the point is that nothing should still read it. The direct path has to agree with the full path for every case separator, including '\0' and a real character. The bitwise comparisons (census, meanPairwiseDiff) should pin that down. I still need to check that dna_replicate_statistics takes the separator from its inputs or from the alignment, rather than from the static.